The XML model readers build their error messages from English string literals written inline at each call site. Some of these have typos and mismatched wording. Messages are scattered, hard to review, and cannot be translated or kept consistent. The goal is for the init (child) model loading errors, and the other XML reader errors, to come from one shared catalogue of message keys.

In loadInitModels, each failure path passes a literal to _s.xmlError or d.addError, and all but the missing-name one have '@' placeholders. These paths are a missing name, a missing type, a missing domain, buildXmlChild returning Result::NoSolver, and any other non-Built result. The limit, DAE and assignment readers do the same, and some of their texts carry typos such as "unknows", "equaitons" and "Canot". Editing wording in place would fix the typos, but the strings would still stay spread across files. So I would rather reference named constants in sc::msg and include sc/MessageKeys.h. The error functions then take a key where they took a literal.

For this file I need five keys: txtChildWithoutName, txtChildWithoutType, txtChildWithoutDomain, txtChildNoSolver and txtChildNotInitialized. The substitution arguments must stay in the same order: name alone, or type then name. The keys' texts have to keep the same number of '@' slots. It is worth checking that xmlError and addError accept whatever type the keys have. A test should trigger each failure path and confirm that the reported message still substitutes type and name correctly.